The pairwise-comparison data screen (frmDados) is awkward to use from the keyboard and cannot be resized. Today, answering a matrix means clicking each cell with the mouse. The options have no mnemonics, Tab wanders inside the grid, and the window has a fixed size, so a large matrix cannot be given more room. I want the whole matrix answerable by keys alone. Focus should start at the first unanswered pair and move on to the next one after each answer is stored. The option captions should have accelerator letters, and Tab should follow reading order. The window should be enlargeable, with the grid growing to fill it, and should reopen at the size the user left it.

Right now the grid in frmDados reacts only to a mouse click. The clicked signal sets the current index and calls MSFlexGrid1_Click, which fills the Frame1_ comparison box and shows the options. Once Gravar stores the answer, nothing moves the current cell, so a keyboard user has to hunt for the next pair. The window is locked with setFixedSize in posicionaTela. The option captions ("Muito Mais" through "Muito menos") have no ampersands. QTableView's default tab-key navigation also traps Tab inside the grid, so there is no way to Tab out to the options and buttons.

For activating a cell, I want Enter, Return, Space and F2 to do what a click does. A small QObject event filter on the grid, owned by the grid, is the lightest way to do this. It runs the action through common::runGuarded like the existing click helper. I ignore Alt and Ctrl combinations so that the new mnemonics and Ctrl+C copy still work. From the keyboard the next step is choosing an option, so after MSFlexGrid1_Click I move focus to opt_[5], the leftmost option, but only if Frame1_ actually became visible. An invalid current index does nothing. I turn off setTabKeyNavigation: the arrows still move between cells, and Tab leaves the grid. Then I chain setTabOrder from the grid through lblConsistencia_, opt_[5] down to opt_[1], cmdGravar_, cmdCalcular_ and cmdSair_.

To move on to the next pair, I need a helper, proximoPar(x, y). It lists the pairs above the diagonal row by row, starts just after (x, y), wraps around, and returns the first pair whose cell text is empty. If every pair is answered it returns nothing. Passing (0, 0) finds no match, so the search starts from the beginning; Form_Load uses this to place the cursor. When everything is already answered, Form_Load falls back to row 0, column min(1, n_), and only if n_ > 0. The grid is indexed as row r-1, column c, the same convention cmdGravar_Click uses with y_ - 1 and x_. After storing, I set the current index, scroll to it, and give the grid focus again even when no pair is left.

For resizing, I could switch to layouts, but the screen is positioned absolutely in twips. Recording the geometry each widget has after posicionaTela and offsetting it is much less disruptive. I keep base_, the laid-out size, as the minimum size, enable the size grip, and store the rectangles of the grid, the consistency label, Frame1_ and the two bottom buttons. On resize, acompanhaTamanho grows the grid by the extra width and height and moves everything else down by the extra height. dimensionaGrade can be called again later, so once base_ exists it must refresh the grid's stored rectangle before reapplying the offsets. I override done to save the size to the INI settings under "frmDados/tamanho". The restore path clamps a saved size up to base_ with expandedTo, so a smaller stale value cannot shrink the layout.

The mnemonics change the caption strings themselves. The translation tests that compare option texts need the ampersand forms in all three languages, and they still need to be unique within each language. The English ones are "Much &more", "M&uch", "&The same", "&Less" and "Much l&ess".

Tests should pin down several things. A four-criteria matrix must be answerable with key presses only, starting with focus on the grid. Each stored answer must advance to the next unanswered pair. The updated caption texts need checking. A Tab and Shift+Tab chain helper is worth adding for verifying the order, and it can probably be reused on other screens.